The desktop test session now has a system tray docked, so Velto no longer opens its palette at start. This fixture's setup waits for the palette to appear at launch and never sees it. Its sheet helper also repeats its own hot-key press and wait. Setup should wait only for the prompt to reach search, and the sheet helper should open the palette through the same hot-key path the other desktop tests use.

Right now the fixture's setup waits until two things hold: search("owl") finds owlPromptId, and windowShown(paletteTitle) is true. With a tray docked, nothing opens at start, so the second condition never becomes true. Setup would time out and report "the prompt never loaded" even when the prompt has loaded. I am dropping the palette check and keeping only the search condition, since the search result is what the rest of the fixture depends on. The comment's no-tray clause goes too, because it still describes the no-tray behaviour.

openSheetFromPalette runs its own xdotool ctrl+alt+shift+s press and then waits for the palette. The other suites now call testing::openPaletteWithHotKey, so I will use that here as well, keep the app_->err() message on failure, and then press Return on paletteTitle as before. That keeps one definition of how a test opens the palette. The sheet tests should still pass with the palette opened only by the hot key.